A calibration made at one temperature cannot be read with a sample temperature today. Passing --temperature or --with-temperature is refused, because the temperature would be ignored. As a result, a pH read from a sample far warmer or colder than the calibration gives no warning. When a calibration records the temperature it was made at, reading should accept the sample's temperature and flag any reading whose temperature lies too far from it. The limit should be adjustable. The pH value itself must not change, and the JSON output should show the flag.

Today TemperatureAgrees refuses to read when a temperature is given and the reader does not need one. The test is `!reader.NeedsTemperature() && given`, and the error says the calibration is at one temperature and cannot read at another. Printer::Print passes a SampleTemperature of celsius and standardUncertainty to PhReader::Read whenever a temperature is present. For a single-table calibration, that Read just falls through to Read(raw). So the refusal is correct for calibrations that know nothing of their temperature. It is wrong for ones that now record calibrationTemperature. Those can usefully compare the sample's temperature to their own.

The reader side gives me ChecksTemperature, which is true when the calibration has a temperature model or a recorded calibration temperature. It also gives a maxDifference field on SampleTemperature, defaulting to kDefaultMaxTemperatureDifference, and a temperatureDiffers flag on PhReading. In this file I switch the refusal in TemperatureAgrees from NeedsTemperature to ChecksTemperature. A recorded temperature then lets --temperature and --with-temperature through, and calibrations without one are still refused with the same message. The first branch stays on NeedsTemperature: a calibration that only checks the temperature still reads fine without one. I also extend the comment above the function to say so.

Printer needs the allowed difference, so I give its constructor a maxTemperatureDifference argument, store it, and pass it as .maxDifference when a temperature is present. RunRead supplies `line.maxTemperatureDifference.value_or(kDefaultMaxTemperatureDifference)`. That mirrors how temperatureU is defaulted and how RunConvert already passes the same value to RowReaderFor. I could leave the field off and rely on the struct's default. But then the command-line option would do nothing in read mode, so I thread it through explicitly.

For JSON, I only append `"temperature_differs":true` when the flag is set and add nothing otherwise. Readings from calibrations that don't record their temperature, or that are within range, keep the exact output they have today, and existing consumers and golden outputs stay unchanged. The flag sits before "usable", next to the extrapolation fields. One edge I leave alone here is the temperatureUnknown flag the reader sets for a non-finite temperature. AppendJson does not print it. Whether the parser can even hand a non-number temperature through still needs a look. The reader only sets either flag when the reading has a pH, so unreadable raws stay as they are.

Tests should pin down a few things. With a recorded calibration temperature, `--temperature` is accepted, and a far-off temperature produces `"temperature_differs":true` while the pH is unchanged. A temperature at exactly the limit does not flag. The max-difference option widens the limit. A calibration without a recorded temperature is still refused with the existing message. The reader-level boundary cases are already covered by the PhReader test.